Printing many pages is slower than it needs to be. Each page's compression asks for a buffer of about a quarter of a megabyte, and the system maps it fresh, clears it and hands it back for every single page. Large print jobs should instead reuse that memory from page to page.

Each printed page's compression allocates a buffer of roughly a quarter megabyte. On glibc that size is probably above the default mmap threshold, so every page gets its own mapping. The kernel zeroes that mapping and the buffer is unmapped on free, so the same work repeats for every page. I want such buffers to come from the heap and stay there for reuse. The way to do that is to raise M_MMAP_THRESHOLD to 16 MB, which keeps truly huge buffers mapped on their own, and to raise M_TRIM_THRESHOLD to 64 MB so freed heap is not handed back at once. I ignore mallopt's return value because a failure only costs speed.

This is glibc-specific, so it belongs in the platform files, beside the other Linux helpers, and is declared in the environment header. The PrintSystem constructor calls it, but only when a QGuiApplication exists, so other uses of the library keep the allocator's defaults. It changes allocator settings for the whole process and only needs to run once. A test can check that these settings hold after a PrintSystem starts, and that nothing fails if mallopt refuses them.